Two tests of binary-file opening depend on timing and fail on a busy machine even when the code is right. The pipe-and-socket test fails if its opens take more than two seconds. The lease test measures how long the open took and expects at least a quarter of a second. It also forks the test binary to hold the lease. I want both tests to check the behaviour itself: the open of a pipe or socket is refused without waiting, and an open of a leased file waits for the holder and then succeeds. Neither test should give a false failure because the machine is slow.

`withinTwoSeconds` runs the opens on a thread and waits two seconds on a future. If the future times out, it records a failure and keeps opening the pipe from both ends until the thread returns. The rescue loop is good and should stay. Two seconds, though, is a bound on how fast the machine is, not on whether an open blocks on the other end. A blocked open never returns by itself, so any generous limit tells the two cases apart just as well. I'll raise it to 30 seconds. I'll also rename the helper to `withoutWaitingForTheOtherEnd`, so it says what it checks rather than how long it allows. The comment will say why half a minute is far more than any open needs.

The lease test is worse. It forks the test process. The child blocks SIGIO, opens the file, tries `F_SETLEASE` with `F_WRLCK`, and reports 'y' or 'n' through a pipe. It then waits up to ten seconds in `sigtimedwait` for the break, sleeps 300 ms, and unlocks. The parent times `f.open` and expects the elapsed time to be at least 250 ms. Only the exit status from `waitpid` says whether the holder was ever asked. So the proof that the open waited is a stopwatch margin. Forking a gtest binary that has threads running is fragile in its own right.

The test support can start another program and read its output line by line. The lock tests are moving to a file-holder program for the same reason, so I'll use that here too. I'll start the holder in "lease" mode on the file and read its first line. "no lease" means the file system takes none, and the test skips as it does now. Otherwise the line must be "held". Then the open runs on a thread and delivers its error code through a promise. The holder prints "asked" when the kernel asks for the lease back. At that moment the kernel is holding the open until the lease is given up. If the future is already ready at that point, the open did not wait. That is a real ordering check, not a timing one. Then `finish()` tells the holder to give the lease back and returns its exit status, which must be 0. After that I join the thread, expect error 0, and read "record".

Some failure paths need care. If "asked" never arrives, the `EXPECT` records it and the test moves on. It still calls `finish()`, so the lease is released and `opener.join()` cannot hang on a lease still held. I still need to check how the holder behaves when no break comes. Whether `nextLine` blocks for ever in that case depends on the holder's own patience, and that needs a look. The order of the checks matters. The future must be checked after "asked" and before `finish()`, or the check proves nothing.

The fork, pipe, signal mask and `waitpid` code all leave this test. That means `<signal.h>` and `<sys/wait.h>` are no longer needed here, and I'll drop them. The rename has to reach the one caller in the pipe-and-socket test. The test comment will describe the new sequence: the open is still waiting when the holder is asked, and the holder gives the lease back only when the test lets it.

These tests should pin down three things. A pipe or socket open never blocks in any `OpenMode`. A leased file's open is still pending when the holder is asked for the lease. The open returns 0 once the lease is released, and the data reads back intact. None of these checks should rest on a duration apart from the coarse 30-second guard.